Long findings in the remote window run off the right edge on one line and have to be scrolled sideways to be read. They should wrap within the list's width, and rows should re-wrap when the window is resized. The learn-key prompt should also stop sharing space with the receiver line: while a key is awaited it should take that line's place, and otherwise the receiver line should show again.

Today ShowFindings measures every finding with GetTextExtentPoint32W and sets LB_SETHORIZONTALEXTENT, so the list scrolls sideways. FitFindingRows gives each row one fixed height from the font metrics, and DrawFinding centres single-line text. In the other file I am making FitFindingRows call FitWrappedRows with the icon's indent, and drawing with DT_WORDBREAK and the icon beside the first line. Row heights now depend on width, so WM_SIZE has to call FitFindingRows after layout_.Apply and FitActionColumn. Otherwise a resize leaves the old wrapping. Sizing the list once to some widest width would bring back the sideways scroll this work removes. The AnchorLayout changes let controls stay put below a least height instead of bailing out.

SetPrompt today only sets the text. I want to show the prompt and hide kReceiver only when the text is non-empty and session_.Learning() is true. That way a closing message set after learning stops leaves the receiver line visible, and that message goes on the status line instead. A test should pin down three cases: a narrow resize produces taller rows, and the prompt is visible exactly while learning with text, with kReceiver visible in the opposite case.